Tests that need to end a child process abruptly, as a crash or power cut would, have to pick a kill signal per platform and pull in the POSIX signal header, even on Windows, where any signal ends the process anyway. The tests should be able to ask for a hard kill portably and read the same on both platforms.

In the single-instance test file, the Windows branch defines a kKillSignal of 9 only because the test support's Signal ignores its argument there. The Linux branch uses SIGKILL. The test calls first->Signal(kKillSignal) and includes signal.h just for that constant. The upgrade test does the same with first.Signal(SIGKILL). I'll give BackgroundProcess a Kill method that says what the caller means. It sends SIGKILL on POSIX and calls TerminateProcess with code 1 on Windows. I'll keep Signal, now forwarding to Kill on Windows, because other callers probably still send real signals on Linux.

With Kill in place, this file drops signal.h and kKillSignal. It keeps kKilledStatus, 1 on Windows and -1 elsewhere, since Wait still reports those values. The test still expects the first launcher to end with kKilledStatus within 5s. It also expects the name to be free right after the holder dies. That assertion is what pins the behaviour, so it stays unchanged. The upgrade test switches to Kill the same way. There I'll also add the exe suffix to the launched binary so it runs on Windows too.